Language files can declare that a language reads right to left and name a character set, for example an Arabic file with a right-to-left reading order and windows-1256. Today the options dialog ignores both. Its texts get translated, but the window stays laid out left to right and its font stays in the default character set, so Arabic or Hebrew translations show up garbled or badly laid out. Controls need a font (character set and point size) and a reading order, both stored with the form. The shown dialog should then be mirrored and use that character set.

Right now TControl publishes Align, Anchors, Constraints, Hint and HelpContext, but has nothing for font or reading direction. That leaves a translator with no place to store the character set or the BiDi mode of a language file, and TForm::MakeDesign has nothing to give the platform layer. I'm adding a small TFont persistent with Charset (default 1, which leaves the choice to the system) and Size (default 8, the dialog's size), published as streamable integers. It is owned by value in TControl and exposed as the "Font" object property. Next to it go a ParentFont boolean, default true, and a BiDiMode enumeration over the four TBiDiMode values with its own EnumType, default bdLeftToRight. I'm keeping the defaults equal to today's behaviour so that forms already streamed stay unchanged.

I use ParentFont instead of copying the font into every child. The effective font is then resolved on demand: ShownFont walks up to the parent while ParentFont is set and a parent exists, and otherwise returns font_. A form has no parent, so the form's constructor has to clear ParentFont. With no parent, ShownFont would return the form's own font anyway, but keeping the flag false makes the stored state honest. MakeDesign has to copy the shown font's Charset and Size and the form's BiDiMode into the dialog design. The platform side has to honour those fields, and that still needs a look.

A test should load a right-to-left language file with a character set. It should then check that the form's BiDiMode becomes bdRightToLeft and Font()->Charset becomes 178, that the real dialog is mirrored with that font charset, and that the translated captions still appear.